Stopping or replacing the MQTT publisher can hang for minutes when its connection attempt is stuck. A slow name lookup or a host that silently drops packets will do it. Shutdown and starting a successor should not wait on that. The stuck publisher must still never be destroyed while its thread is running.

This file hands publishers off in two places. The relay's job loop takes an old publisher's undelivered messages, carries its status, and then resets its shared pointer. Publishing::finish stops the publisher with kFinishFlushMs and then drops it the same way. Today stop() joins the thread, so once it returns nothing touches the object any more. The publisher will now give up on a thread still inside mosquitto after the flush time plus kStuckGraceMs. It detaches that thread and marks itself abandoned. If our last shared_ptr then goes away, the detached thread uses freed memory. So in both places, before the pointer is reset or leaves scope, I hand an abandoned publisher to MqttPublisher::keepAbandoned, which keeps it alive for good. A leak is the right trade here, because waiting for the thread is exactly what we are avoiding. In finish, abandoned() is only meaningful after stop() returns, so the check has to come after that call.

takeUndelivered on an abandoned publisher now returns the queued messages only. What is in flight still belongs to the thread, and we accept losing it. The BlackHole test should show that stop returns within the bound and leaves the state Stopped. Probably it should also check that no connection is left waiting. The other places that release publishers still need a look.